The player-path tests share one process-wide app state and reset it between tests with a reset helper. They also reach straight into the draw entry window's public control members: the digits box, the save button and the status label. The window's controls are moving to private members, and the app state should belong to each test. The tests need to keep working without leaning on either of those.

Right now PlayerPathTest holds a testsupport::FreshAppState to reset the global state. It binds a reference to common::App() and hands that to the windows. In DrawEntryAsksBeforeDroppingASavedDraw it types into entry->Text1, clicks entry->Command1 and reads entry->Label3 directly. DrawEntryWindow is turning those public fields into private members such as digitsEdit_, saveButton_ and status_, so that test will stop compiling. The other test files are already moving to a common::AppState member that each test owns. I'll do the same here: drop the freshappstate include and the appReset member, and make state a plain common::AppState.

Field order matters. state has to be declared before anything that holds a reference to it. The comment should say it outlives everything handed it, and the windows built later in the test body will be destroyed first.

For the controls, I'll find them by objectName. The window still names them "Text1", "Command1" and "Label3", so I can use the file's existing Child<> helper and Press() instead of member access. Press also goes through the same click path a user would. The test itself should still pin down the same things: after saving "123" the status text is captured, and Escape then leads to the ask-before-dropping prompt.